The in-memory serial link that lets the daemon's real receive code read frames without hardware lives under the benchmark tree. Because of that, the allocation test in the unit tests, and possibly other tests, has to reach into bench/ to use it. That couples the test suite to the benchmarks and makes the link look like a benchmark detail when it is a shared tool. The link should live in a neutral shared tools location with a short, clear API. The framing and dispatch benchmark should keep measuring exactly what it measures today.

Today this benchmark includes bench/memory_link.h. It points gState.serialFd at vantrel::bench::kMemoryLinkFd and primes the link before each round with vantrel::bench::setMemoryLink(data, size). It then reads through it in two ways. BM_ReadPacketAndDispatch calls readAll for the lead byte, then readPacket, then parseStandardData. BM_ReceiveLoop runs readData. The receive-loop allocation test also reads from an in-memory link, and it is being reworked to include tools/memory_link/memory_link.h. So the link is a shared fixture that happens to be filed under bench. Leaving it there would make the test target depend on the benchmark directory.

I am moving it to tools/memory_link under a vantrel::memlink namespace. Inside that namespace the old prefixes are redundant, so the fd constant becomes kLinkFd and the setter becomes serve(bytes, size). That reads naturally at call sites as "serve these bytes on the link". I considered keeping forwarding aliases in the bench namespace to limit churn. With only a few users, aliases would just keep the old location alive, so I am renaming outright.

In this file the change is mechanical. The header comment now names tools/memory_link instead of bench/memory_link.h. The include moves into alphabetical order among the project headers. The using-declaration switches to the new constant, and both calls to set the link become serve. The semantics must stay identical. serve has to reset the read position on every call, because BM_ReadPacketAndDispatch re-serves the same buffer on each iteration and BM_ReceiveLoop reruns readData over the whole buffer. Reaching the end of the data should still behave as the old link did, so readData terminates. The build files probably need to drop the old bench source and have both the benchmark and test targets link the new tool, which still needs a look. A grep for bench::setMemoryLink and kMemoryLinkFd should come back empty afterwards. Success is that the benchmarks and the allocation test build and run unchanged against the relocated link.